Scene windows on other monitors can only draw with the main window's rendering context, made current on each window in turn. That cost can't be compared with the alternative. I want an environment-selected way for scene windows to use contexts of their own that share the main one's display lists. When those windows close, the main window must keep drawing.

Today makeSceneWindow hands each scene window the shared context from sharedRenderingContext(), and the window makes it current on its own DC. Once the scene window code can create its own context sharing the main one's lists, this factory has to say which arrangement to use. The setting comes from the measuring settings, and sceneContextsOwn() exposes it. I set gl.ownContext from that and leave the shared context in gl.context, because the own context still shares lists from it.

The harder part is teardown. closeSceneWindows already makes the main window current before clearing sceneWindows, because with the shared context SceneWindow::close frees the kept picture with whatever context is current. With an own context, close makes its own context current, then calls wglMakeCurrent(nullptr, nullptr) and deletes it. That leaves no context current, and per the header the caller must restore it. So I call makeMainWindowCurrent() again after the clear. Keeping the first call still serves windows that use the shared context. A test should run two monitors with the variable set to own and then drop to one monitor. It should check that the scene window drew, that its stars are gone, and that the main window is still lit and still counting frames after the scene window goes.